The find-files dialog test has grown heavier than it needs to be. For each of the three results it looks the file up again on disk and compares the Size and Attrs columns with freshly formatted text. That ties a dialog test to the platform file lookup and to the row-text formatting, which probably have their own tests. I want the test trimmed back to what the dialog itself owns: results appear with full paths, Stop/Start behave, a heading tap sorts, and a double tap opens the file.

Right now `resultsSortAndOpen` waits for the search to finish and checks the walk order of the paths. It then loops over the three rows, calls `platform::findEntry` on each path, and compares the `CFileLister::ColSize` and `ColAttrs` cells with `FormatSizeText` and `FormatAttrText`. That loop is the only reason the file includes `filelist/rowtext.h` and `platform/findfile.h`. It is also the only reason the `results` helper takes a column argument. So the loop costs an extra lookup per row and pulls two unrelated modules into this test. Those modules probably have their own coverage, though I still want to confirm that before dropping these checks.

I'll delete the loop and both includes, and reduce `results` to the name column only. I could keep a spot check on a single row, but that still couples the test to the formatting code, so I'm not doing it. The next step already gives a useful signal. Tapping the Size heading has to reorder the rows to `\f\g\c.txt`, `\b.txt`, `\f\a.txt`, which differs from the walk order `\b.txt`, `\f\a.txt`, `\f\g\c.txt`. That order probably only comes out if the size cells are actually filled. I'll say this in the comment ("the sizes are filled") so the intent isn't lost. The attributes column loses its direct check here, and that is the gap I need to confirm is covered elsewhere.

After the change the test should still pin down several things: Start clears old results and shows "Stop", "Start" comes back with no message, the found paths arrive in walk order, the Size heading tap gives the order above, and a double tap opens the row's file with its registered program. The test still writes its picture to test-output/find-dialog.png.